Two CLI tests check less than they claim. The symlink-swap walk row passes even if the swap never happens, and it does not confirm where the moved directory's contents end up. The save-wait test also pre-encrypts a.bin in its shred case, which that case does not call for.

In the CliWalk row, the ZOK_TEST_BEFORE_WALKED_FILE hook moves t/sub to t/sub.moved and puts a symlink to ../outside in its place. The only checks are that outside/b.txt still reads "outside" and that t/sub.moved/b.txt does not exist. If the hook failed, b.txt could still be missing from sub.moved, so the row proves little. I want it to first assert that t/sub really is a symlink, so a missing swap shows up as "the tree was changed" failing. It should then assert that t/sub.moved is empty, meaning the walk handled the directory it had opened even after that directory was renamed, while outside stays untouched. This probably depends on how the walk tracks the opened directory, which still needs a look.

In the save-wait test, the pre-encryption step runs whenever c.encrypt is false. I want it to be skipped for shred rows as well, so those rows start from plain a.bin and b.bin with identical content. Whether shred must refuse or simply not need encrypted input still needs checking against the command.